The Python registry can plan queries, single-document queries and counted queries, but it cannot plan a plain count or an existence check. Python callers who only need "how many match" or "does any match" either build those commands themselves or run a full query. I want both planners reachable from Python. The count should take a model, an optional filter, a context and a route override. The existence check should take a model, an optional condition and a route override. Both should report core errors and apply route overrides the same way the other planners do.

The planning module already exposes plan_query, plan_query_one and plan_query_with_count. Each of them reads its arguments, asks the core for a plan, turns a core error into a Python exception through raise_core_error, and passes the planned value through with_route_override. That order matters: a planning error has to surface before a refused override. The core probably has count and exists planners already, under command/count_exists_insert.hpp, but nothing in this module calls them. So the fix is two thin bindings and two more entries in the methods table, registered under text::kPlanCount and text::kPlanExists. Those text constants still need a look, and need adding if they are missing.

For plan_count(model, filter=None, ctx=None, route_override=None), I read the arguments in the order model, ctx, filter, route_override. That puts context errors before filter errors, which matches how I want error precedence to work. A missing filter defaults to null through arg::null_default. There is no context gate: the core's plan_count gets the context and applies the owner condition itself, so the binding does not refuse anything on context grounds.

plan_exists(model, condition=None, route_override=None) needs different handling. An omitted condition becomes an empty object. A condition that is given, even an explicit None or a non-object, goes to the core unchanged through arg::as_is, so the core decides what is invalid. That is why I check a.given(1) here rather than using null_default. Exists also takes no context, so route_override sits at index 2. I don't reuse plan_method, because its signature is built for the query planners and these calls have different argument shapes.

Tests should check several things:
- A count with no filter produces the same command as one with an explicit None.
- An invalid context raises before a bad filter does.
- An exists call with no condition plans against {}.
- An explicit None condition is handed to the core as-is, and whatever the core says about it is what the caller sees.
- For both methods, a core error wins over a refused route override, and an accepted override is applied to the returned command.